A shortcut typed as a letter and one recorded by the page as a key position are treated as the same key today. "Alt+M" and "Alt+KeyM" both mean KeyM. On a French keyboard the page records Alt+, as "Alt+KeyM". That shortcut is then refused as clashing with the Alt+M dictation shortcut, and it would be grabbed on the wrong key. A letter should name the key that types it, and a code should name a place on the keyboard. When the layout changes while the app runs, both shortcuts should follow the new layout. Any shortcut that can no longer be grabbed should be reported in the same words as at startup.

Right now `parse_shortcut` folds every letter into a code. "Alt+K", " alt + k ", "CmdOrCtrl+Shift+K" and "Alt+Alt+M" all come out as "KeyK" or "KeyM", the same as the spelled-out "ALT+KeyK". The X11 side keeps one table of named keys in which "KeyK" has "K" as an alias and maps to the keysym for k. So the two spellings differ only in text, and both end up on whatever key types k. For the French case this is wrong twice. "Alt+KeyM" is what the page sends for the key that types ",", but we grab the key that types m. And the conflict check calls it the same combination as the dictation's Alt+M, so the user cannot set it at all.

The fix is in the meaning of the name, not in the conflict check. A bare letter stays a letter, so the parsed code for "Alt+K" is just "K". A code stays a code: "Alt+keym" gives "KeyM", and "Alt+Quote" gives "Quote". Digits and punctuation keep their current spelling in this file's expectations: "Ctrl+1" still gives "Digit1" and "Alt+," still gives "Comma". I considered special-casing the comparison in the conflict check instead. That would leave the grab on the wrong key, so the distinction has to live in the `HotKey` itself. Conflicts then follow from it naturally.

Once letters are tied to the layout, a layout change matters while the app runs. A letter may move to another key, or no key may type it any more. A place such as Quote may not exist on the new keyboard. The X11 backend has to resolve keys against the server's current keymap each time it grabs, rather than from a fixed keysym table. When the layout changes it has to grab everything again and report what it could not grab. On the shortcut side, registering the main or dictation shortcut must install a keyboard-change handler. When that handler is told which hot keys were refused, it writes one line to stderr using the same messages as at startup. Those are "Raccourci indisponible (peut-être déjà pris par une autre application) : " for the main shortcut and "Raccourci de dictée indisponible (…) : " for dictation, each followed by the reason. The main shortcut comes first, whatever order the refusals arrive in. If nothing is refused, nothing is printed. The fake keys in the test fixture probably need a way to hold and invoke that handler.

Edge cases: the backend may list the refusals with dictation first, so I order them by which shortcut they belong to, not by arrival. When both are refused, both go on one line separated by a space, with a single newline at the end. A shortcut whose text never parsed cannot be refused and should not appear.

Most of the existing tests only change their expected codes. The rollback test now expects the calls "unregister Alt+K", "register Alt+J", "register Alt+K", and the error text stays as it is. The replace-an-unregistered-shortcut case now expects "register Super+K". The command tests elsewhere need the same renaming. They also need a case showing that "Alt+KeyM" is accepted next to dictation Alt+M, and that "ALT+k" still conflicts with Alt+K.

For tests, the parse table should pin down letters versus codes, including the lower-case "keym" and "Quote". A new fixture test should register Alt+Quote and Alt+M, check that a keyboard-change handler is in place, and feed it three cases. The first has no refusals and expects empty output. The second has both refused, dictation listed first, and expects the main shortcut's message first. The third has only dictation refused. Each case captures stderr and compares the exact line.